When shrinking, nearest-neighbour stretch kernels take their planned column groups of kind 2 (pixels from two source vectors) one group at a time, asking each its kind. Only the enlarging case (kind 1) has a leading run that loops take without asking. Shrinking rows should get the same fast, unquestioned path, and tests should cover a shrink that skips every fourth pixel.

Today TV_StretchTaps records only one_vector_end. Every column before it lies in a group of kind 1, so kernel loops can permute from one loaded vector without reading each group's kind. For shrinking, every group is probably kind 2, so one_vector_end stays 0 and each group goes through the checked path. I plan to add a second bound, two_vector_end. From one_vector_end up to it, every group is kind 2. The planner first lifts two_vector_end to at least one_vector_end. It then extends the bound by lanes while consecutive groups are kind 2. Both fields must start at zero when planning is skipped (width <= 0 or lanes < 2).

The kernels then need a loop over that run, calling PlannedPickOfTwo directly. That pick builds its "last pixel of the lower vector" constant each call. I'll pass it in as a held value (PlannedLast) so it stays in a register across the loop. The test should pin the three-in-four step (width src_width * 3 / 4) against the plain kernels, with groups both planned and unplanned.